Measuring text runs is slower than it needs to be. Each character of every run looks up its glyph metrics in a per-font ordered map, and it also looks up the font itself again. The lookups should be cheaper, with no change to which metrics are found or returned.

Right now `metricsByCode` fills a `std::map<uint32_t, GlyphMetrics>`, and `FontEntry::glyphs` has that same type. It walks codes in increasing order through `FT_Get_Next_Char`, so `emplace_hint` at `end()` keeps insertion cheap. But the map is read once per character of every run, and each read is a tree lookup with O(log n) cost. Nothing depends on the table being ordered, so I'm moving to a hashed table behind a `GlyphTable` alias in the metrics header and using it in the declaration, the definition and `FontEntry`. With a hashed table an end hint is meaningless, so a plain `emplace` replaces it. The `limit` check before each insert stays exactly as it is.

Separately, `loadFont` runs `fonts_.find(key)` for every character. I'm caching the last iterator in `last_`, which is valid because entries are never erased. The fast path skips failed entries so that the `FontError` still gets thrown. I still need to check that `addFont` can't invalidate iterators, for example through rehashing if `FontTable` is unordered. Tests should confirm that the metrics are the same as before, that the limit still returns false, and that a failed font still throws on repeated lookups.